Several places in the panel host each write or read the preferred input method (DefaultIM under ControlPanel\SIP) with their own registry code. This includes the Magnikeys install path, which stores a hand-typed GUID string. These copies can drift apart in format and behaviour. The default input method should be stored and read the same way everywhere, whether it is set at install time, at first boot, or from the chooser.

Today MakeKeyboardCurrent opens HKEY_CURRENT_USER\ControlPanel\SIP with RegCreateKeyEx and writes DefaultIM as REG_SZ. The value comes from a char16_t literal that holds the Magnikeys GUID in braces, with sizeof counting the terminator. Boot's first-run default, ImChooser's choice and SipHost's startup read each repeat their own registry open/close code, and Boot and SipHost each query with their own buffer size. The chooser also formats the GUID with StringFromGUID2 and writes 39 characters. If they disagree on formatting or termination, the next read from CLSIDFromString may fail and quietly fall back to CLSID_KeyboardIM.

I am putting storage behind one helper that takes a CLSID and formats it itself. So kMagnikeys becomes a real CLSID instead of a string, and the literal can no longer drift from a typed value. I keep the call named for "keeping" the default, not for making it current, because at install the keyboard may not be loaded yet. The chooser uses the separate current-switch path. A test should check that after MakeKeyboardCurrent, DefaultInputMethod() returns text that CLSIDFromString parses back to kMagnikeys, and that SipHost then picks it.